The page fetcher counts a reply's bytes against a size cap, but tests so far only use plain bodies. A server can send a small gzip or deflate body that unpacks to gigabytes. The fetch must stop at the cap as soon as the unpacked size passes it, instead of running until the deadline. A damaged packing must bring back no page.

To check this, the loopback test helpers need a way to build packed bodies and replies: gzip, zlib-wrapped deflate and raw deflate. This includes a bomb of many gibibytes of zeros that stays small to build and to send.

The loopback helpers can serve raw replies and stream endless bodies, but nothing in them produces packed content. The fetcher now unpacks Content-Encoding itself and counts the unpacked bytes, so the tests need packed inputs. They must cover three forms. Gzip needs window bits of 15 plus 16 for the wrapper. Zlib-wrapped deflate uses 15. Raw deflate uses -15, because servers that say "deflate" sometimes send a bare stream. Adding zlib to this file probably means the test target's link setup needs checking too.

The general helper, packed, takes bytes and a repeat count. It feeds the same input to deflate that many times, using Z_FINISH only on the last pass, and drains output through a fixed 64 KiB buffer. The drain loop keeps going while the buffer fills completely, and on the last pass also while input remains. Because the input is fed in pieces, a large "times" never needs the whole unpacked body in memory. It still costs the full deflate time, though. Packing 10240 MiB at level 9 that way would make the test far too slow.

For the bomb I use a trick instead. With Z_FULL_FLUSH after each MiB of zeros, the compressor resets its dictionary. Every MiB after the first then packs to the same bytes, so packedZeros packs one MiB, packs a second, and repeats that second piece mebibytes minus one times. It finishes with an empty Z_FINISH for the trailer. The trailer's checksum and length then cover only what deflate actually saw, roughly two MiB. That is wrong for the whole stream, but a reader that keeps to its cap aborts long before it reaches the trailer. I will say so in the header comment. Below two MiB, or if init fails, the helper falls back to packed with at least one repetition, so a small request still gives a valid stream.

packedReply wraps the body in a 200 response with Content-Type, Content-Encoding, Content-Length and Connection: close. The encoding is "gzip" for gzip and "deflate" for both deflate forms, since raw deflate is announced as deflate on the wire. The Content-Type defaults to utf-8 HTML, and tests can pass gbk.

The tests should pin down several outcomes. Each packing of a large GBK page comes back whole and decoded, and the page is many times larger than one unpack buffer. A gzip body with 40 bytes overwritten gives a network error and no page. A 10 GiB zero bomb in gzip and in deflate gives TooLarge, with the body exactly at kPageSizeCap. The same expectations should hold for the hub's FetchWebPage and the asynchronous capped reader.